Opening the plugin window is slow because every knob decodes its filmstrip PNGs synchronously when its look-and-feel is constructed, so the editor waits on image decoding before it can appear. Each knob also holds every frame of its strip as a full image, which costs a lot of memory for strips that are mostly transparent around a disc or curved track. The window should show at once, with knob and zone images drawn as soon as they become available, and the knobs' frame storage should be shared between knobs of the same type and much smaller.

Right now the SliderLAF constructor calls loadStrip on images.strip and on each zone strip, then cutFrames, all on the message thread. It only skips a strip whose data pointer is null. The result is a juce::Array<juce::Image> of full frames per knob. updateDrawArea takes frames[0] to get the aspect ratio, treating a null first frame as no strip. drawFrame bounds-checks index against frameCount and frames.size() and then draws the stored image. Both the decoding and the per-knob copies of every frame happen while the editor is being built.

The other look-and-feels are moving to ImageStore's asynchronous requests: ButtonLAF, PluginGUI's backgrounds and indicators, and the editor's lamp all register a whenReady callback. The slider should follow the same pattern. The main strip goes through whenSparseReady with frameCount and comes back as a shared SparseFrames, which stores only the runs of visible pixels and is held through a shared_ptr so every knob of the type shares one. The zone strips are small and only two frames each, so they stay ordinary images cut with cutFrames inside a whenReady callback. The requests go into stripRequests so that, presumably, they are cancelled when the LAF dies and a late callback cannot reach a dead `this`; that lifetime behaviour still needs checking in ImageStore. Each callback repaints the bound slider if there is one.

Drawing changes because a sparse strip cannot be drawn directly. I keep a mutable shownFrame sized to one frame and a shownFrameIndex. On a new index, copyFrame rebuilds the frame into shownFrame, and the image is drawn only when the index matches. So a failed copy draws nothing rather than a stale frame. Receiving a new strip resets the index to -1. updateDrawArea reads the frame width and height from the SparseFrames and treats a null pointer or zero frames as height 0. Until decoding finishes, frames is null and nothing is drawn. updateDrawArea probably needs to run again once the strip arrives, or the height stays 0; that needs a look. The header changes the frames member type and adds the request list and cache fields.

Tests should pin down that a knob with no strip, or one not yet decoded, draws nothing and gets a zero-height area. After decoding, each index should draw the same pixels the old cut produced, since the strip heights are whole multiples of the frame counts. Out-of-range indices must not draw. Repeated draws at the same index should not copy again, and destroying a knob before decoding finishes should be harmless.